The stock plate list source does not follow the project's current formatting style. Function bodies open their brace on a separate line, long conditions and parameter lists wrap at a narrower width than elsewhere, and a stray blank line follows the namespace opening. Sibling model and test files have the same drift. The result is noisy diffs and harder review, because every touched function gets reformatted by whoever edits it next. The wanted outcome is these files in the agreed style, with attached braces and the wider line width, and with no change at all in behaviour.

Today every function definition in this file, from StockPlate::setSizeFromFile through the PlateList members to the hash and equality functors behind PlateMergeIndex, puts its opening brace on its own line. Expressions such as the field-by-field comparison in SameStock, the skip condition in PlateList::consume and the limit check in PlateList::exceedsLimits are broken across lines at a fairly short width. Other code in the project already uses attached braces, for example ApplyResult and ResultLength in the result-handling code. So this file and its neighbours are the odd ones out.

The cause is plain style drift, not a defect. Nothing here computes anything wrong. The cost is that the next real edit to, say, MergeQuantity or hasPlateFor would mix reformatting with logic, and review would suffer for it. I want a pass that only moves whitespace and line breaks, done across the related files in one go: the piece list, the result-applying code and the plates-file tests. That way the style settles once.

I'll let the project's formatter configuration drive the result rather than hand-editing brace by brace. Hand edits tend to miss cases, such as the const member functions whose parameter list already spans two lines, like hasPlateFor and exceedsLimits, or the operator() bodies inside StockHash and StockEqual. The formatter also decides rejoining consistently. The all_of and any_of calls in isSelected and anyModified fit on one line at the wider limit, so they collapse. FullyEqual keeps its body on a separate line, probably because joining it would overflow. In the piece list, the short append becomes a one-liner. In the test file the formatter also reorders includes, with standard headers before gtest and project headers alphabetical. Moving model/Job.h and plates/PlatesFile.h should be harmless, but I'll make sure no header depends on being included after another.

The part that needs care is the long boolean expressions. Re-wrapping SameStock, consume's continue condition and exceedsLimits changes only where the line breaks fall. The operators stay the same: a chain of && in SameStock, a leading negated matches() or'd with the width and height inequalities in consume, and four or'd parenthesised clauses in exceedsLimits. I'll read each one after formatting to confirm no parenthesis moved and no clause was dropped or duplicated. The same check applies to the StockHash mixing lambda and to the LineKey equality in the piece merge index.

Nothing else has to change in behaviour. Headers may need the same brace treatment for consistency, and that still needs a look. The blank line left after the namespace opening goes away, here and in the result code.

For verification, the existing suites are the right pin. The plates-file tests such as EqualLinesMerge, VersionOneInchesAndShortLines and OrderArray, along with the piece list tests, should pass unmodified apart from their own reformatting. No new test is warranted, because no observable behaviour is meant to change. A quick whitespace-insensitive comparison of the old and new sources is the strongest evidence that only layout moved.